The main window offers only the input page and the result page. It has no menu bar, no links to the help, download and donation pages, and no promotion strip. A reading cannot be kept in a file and opened again later. Closing the window simply ends the program.

The window should gain:
- File, Help and Donate menus.
- Clickable link labels.
- A promotion offer chosen at random.
- Saving and opening of reports, with a clear error for a bad file or a failed save.
- A tell-a-friend window that appears on closing.

All of this needs tests so the behaviour stays fixed.

Today frmMain builds a fixed 640 by 365 client with a stacked widget of two pages. The existing tests enter birth data, proceed, and compare the eight readings. There are no menus, no strips above or below the pages, no report files and no close handling. I am adding buildMenus and buildStrips to the constructor and wiring the new actions and labels to the Platform. The file of new test slots has to describe all of it from the outside, through the fake platform, without real dialogs or a browser.

For the menus, the test lists only what is visible. The bar reads File, Help, Donate. Donate is a bare action with no submenu. mnuMakeMoney exists but is hidden and disabled. File shows only Exit, because mnuCalculate and its separator are kept hidden. The hidden calculate action must still run proceed, so a separate test triggers it and expects the result page and a destiny of 8.

Each link is a row in a data table: four menu actions plus Label14, lblFullBrand and lblCobrand. A test row must record exactly one opened URL, no message, and the input page still in front. For labels, I also check the pointing-hand cursor, and I raise the label before clicking, because the two promotion labels share one frame.

The promotion draw needs care. The header comment says n is r times 6 plus 1, rounded half to even. Plain std::round would turn 1.5 into 2 but 2.5 into 3, and that must not happen here. The table therefore pins the halves: a quarter gives 2, five twelfths gives 4, seven twelfths gives 4, and eleven twelfths gives 6. It also pins the near neighbours, such as 0.0833 giving 1, 0.2501 giving 3 and 0.5834 giving 5. At 0.9999 the draw is 7, and the layout's own stacking leaves the co-brand label in front. Rather than reading internal flags, I check which child sits at the strip's centre.

Alt+D is ambiguous, because both Donate and "&Do It Once Again" claim it. The application-wide event filter has to send the key to whichever page is in front. On the input page it opens the donation page and types nothing into the focused box. On the result page it returns to the input page without opening anything. The names come back empty, probably because that button clears the input. Alt+G goes through a button mnemonic, which animates, so I wait with QTRY_COMPARE there.

Reports raise the most edge cases. Saving must write the birth data behind the readings on screen, not whatever the input page holds now, so the test edits the input page after proceeding and before saving. Opening must restore that data, show the first tab of the result page, and leave typed input alone. The exact dialog requests, with their titles, filters and "vlm" suffix, are compared. A file is rejected with the critical "Please Check The File." message, and nothing changes, when it has an upper-case extension, a .txt name, too few lines, an empty last name, month thirteen, or does not exist. A cancelled dialog does nothing. A save into a path under an ordinary file reports "The Reading Could Not Be Saved." and must leave that file's contents intact.

Closing, by Exit or by the close box, hides the main window without a message. It shows a stays-on-top frmTellAFriend window, and quits only when that window closes. For this the Platform needs quitApplication, which FakePlatform counts. A small oneMessage helper keeps the expected single message, with the program's caption and OK, short to write.